Two imports arriving at once can corrupt each other. Every upload is written to the same "import.txt", so a second request can overwrite the file while the first is still being validated or read by the control program. An import also carries on when the backup export runs but exits with a non-zero status, which leaves no way to restore the previous settings. Imports should run one at a time, and an import should stop, showing the "import failed" page, when the backup is not made. The log and stderr lines operators already filter on must keep their exact wording.

Today `ActImport` calls `CheckImportFile`, which dumps the upload to the work path's "import.txt" and runs the imex tool's validate step on it. It then exports a backup to "import_backup.txt", writes a per-pid command file and hands it to the control program through `SendImportRequest`. The command file is unique per process, but the import file is not. Nothing stops a second request from rewriting "import.txt" between one request's validation and the control program's read. `ExecuteCmd` for the backup is checked only for failing to launch. The `status` it fills in is ignored, so a backup that runs and fails still leads straight into the import.

I want the whole import section serialized, from the dump to the control program's answer. A lock file under `_sys.muntDir` taken exclusively through a scoped lock object fits this. It is released on every return path, including the many early failures, so no unlock calls are needed at each exit. If the lock file does not exist yet I create it empty with 0600 first. Two requests racing to create it both write an empty file, which does no harm. If taking the lock fails, I give the ordinary "import failed" page and do not import unlocked. Giving each request its own upload name instead is tempting, but the download action serves a fixed "import_backup.txt", and the backup export writes to that same shared name. Per-request names would fix only half of the race and change what operators see on the command line, so I prefer the lock.

For the backup, a non-zero `status` now ends the import with the import-failed page. When the command cannot even be launched, I keep the old trace and stderr line for that, then fail with the same "backup export failed" wording using -1. Operators then get one consistent line for both cases.

Most failure sites here repeat the same steps: a `DLOG` with a tag, an `fprintf` to stderr prefixed "[cgi.imex]", and often `MUNTCGIPrintErr` with delay 4 and an error name. The local `Fail` helper covers only part of this. I am replacing all of it with one failure description and macro shared by the imex CGI files. The description probably carries a trace tag, whether stderr gets the line, an error name and argument, a delay, and a system-error text. The same refactor has to happen in the argument-parsing, export and download files, and the shared definition needs a look to confirm that it produces exactly the old text. The trace must be the tag, a space and the message. Stderr must be "[cgi.imex] " plus the message and a newline. The page delay must default to 4 where the old code used 4. Messages with no trace tag, like the execute failure in `CheckImportFile`, must stay stderr-only as before. The debug `fprintf` of the cmd line moves to `ErrMsg` with its text unchanged.

Odd wordings stay as they are, and I note beside each why: "fDocAcc" in the Account trace, the padded " validate " and " -f " arguments, and "exportFile" for the backup path. Operators' filters depend on them.

A test should run two imports concurrently and check that the second waits and that each validates and imports its own upload. With a stubbed export command that exits non-zero, no command file should be written and the ERR_IMEX_IMPORT_FAIL page should appear. Capturing stderr and the debug log for each failure should show the same lines the old code produced, including ERR_IMEX_IMPORT_FORMAT when validation fails.